Two mail-window tests, the one about stopping a send and the one about closing the window during a send, each build their own SMTP server entry by hand. They repeat every field the fixture's server helper already sets, and differ only in a send rate. The stop test also registers an Escape handler for a log dialog that it never asserts on. That duplication makes the tests harder to read and easy to let drift from the shared setup. I want them to reuse the fixture's server setup, with the rate given as an option, and to carry only the steps they need.

The fixture helper addServer fills an SmtpServerInput with the name "Test", host 127.0.0.1, the given port, login and password, and security "none". It then adds the entry through ws().smtp.add. It has no way to set a rate, so StopEndsTheSendAfterTheMessagesUnderWay and ClosingDuringASendAsksNoKeepsSendingYesStopsThenCloses each copy the whole block inline just to set rate to "2" and "4". Their only other difference is the server name "Slow". Nothing in the visible assertions reads that name, but I still need to confirm that nothing else in those tests looks it up.

The smallest fix is to give addServer a fourth defaulted parameter, rate, with the default "0", and assign it to in.rate. I pick "0" on the assumption that it means no throttling, so existing callers keep their behaviour. I need to check that against how the rate is parsed, and compare it with what an unset field would mean. I prefer this to adding a second helper, because the two callers then pass login and password explicitly and the rate positionally, and all the shared fields stay in one place. Keeping the "one message every half second" comment on the rate "2" call preserves why the stop test needs a slow server.

In the stop test I also drop the WhenModal handler that pressed Escape on "the log, if offered". The test answers two message boxes with "ok" and then checks that the first shown text starts with "Sending was stopped". An Escape handler queued for a dialog that may or may not appear adds noise and could act on the wrong modal. Before I remove it, I need to confirm that the stop path does not offer a log window. If it does, the test would block.

Both tests should keep their existing assertions unchanged. The stop message text and the close-window ask/stop flow are what pin the behaviour. Other addServer callers should still pass, which confirms that the default rate leaves them unaffected.